The mahjong scene now plays out sequences of actions once, for example a tutorial fade or a tile's flight. Today each caller has to build an action queue, fill it, attach it and arrange for it to be removed when done. A single helper should run actions once, in order, and then clean up after itself, so these one-off sequences stop leaking queues and repeating boilerplate.

Right now CActionQueue holds pending actions, and callbacks may add actions or stop the queue. Nothing makes a queue that runs a list once and then goes away, so every one-off sequence would have to repeat the create, add, append-a-destroyer and attach steps. I'll declare RunActionsOnce next to the class. It takes a parent and an initializer_list of actions, which is why the header needs initializer_list. It adds the non-null actions in order, then adds a final CCallbackAction that calls Destroy on the queue, and attaches the queue to the parent. A last action is simpler than a new queue flag, and it uses the existing ordering.

The edge cases are about ownership. If the parent is null, or the queue or the end action can't be created, the helper deletes every given action, deletes the end action, destroys any queue it made and returns null. That way the caller never keeps the pointers either way. Tests should check that the actions run in order, that null entries are skipped, that the queue destroys itself after the last action, and that the failure path returns null and frees everything.